The whole-unit CLI commands and the firmware update command call POSIX terminal APIs directly (isatty, termios), which ties the CLI to Unix-like systems. We want the interactive password prompt and the progress-bar terminal check to work through a portable terminal abstraction. That way the tool can build and behave the same on other platforms, such as Windows.

Today readPassword works like this when no password file is given. It bails out with nullopt if isatty(STDIN_FILENO) is zero. It then uses tcgetattr and tcsetattr to clear ECHO, prints the question to stderr, reads with std::getline and restores the saved termios. runFirmwareUpdate likewise decides whether to show the TerminalProgress bar with isatty(STDOUT_FILENO). These calls, and the termios.h/unistd.h includes, are the only reason these files are POSIX-bound. I want them behind a platform/terminal.h header that offers isTerminal(StandardStream) and readTerminalLine(hideInput). I could wrap the termios dance locally with #ifdefs, but both files need the same check. The echo-suppression and restore logic belongs in one place, where it can also guarantee the restore happens.

readTerminalLine returns an optional, and I map a failure to an empty string. That probably matches the old getline-on-EOF behaviour, which left the password empty. The non-tty early return and the stderr prompt and newline stay as they are. A test should check that readPassword returns nullopt when stdin is not a terminal. It should also check that the file path is unchanged, with the password cut at the first CR or LF. The terminal implementation still needs a look for echo restore on every exit path.